Renames made while replacing in file names are not recorded anywhere, so a run cannot be undone. Content edits, backups and Word saves are getting undo records. Renames need the same treatment so that an undo can restore every change a run makes, names included.

In this file, the name-replacement path works out the directory and the bare name, skips names that fail `NameMatches` when a regular expression is in use, and then calls `RenameEntry` with the result of `ReplaceInName`. On failure it passes a "rename failed" message to `fail` for the existing item and removes the item's checkbox. That call touches the disk without leaving any trace an undo could read. The other rename sites, such as the lowercase pass and `renameHit`, need the same fix. I will route all of them through a single `JournaledRename(run, directory, name, newName)` from the undo hooks header, so each caller does not have to record the old and new names itself.

I keep the `std::error_code` return, so the error handling here stays exactly as it is. The hook probably records an entry only when the rename succeeds; I still need to check that in the hook. Tests should check that a successful rename leaves a journal entry mapping the new name back to the old one. They should also check that a failed rename still reports the error and leaves the name alone. Test journals should go to a temporary state home.